Setting keys are spelled as raw strings all over the program, and so are their defaults and their trimming rules. The same key is read in different places with different defaults, trimming or trailing-slash handling. Each setting should be named once, with one default and one cleanup. The comments in the notice config header should point to these named settings, not restate the key strings.

Today every reader calls Settings::value with a literal key such as "notice/url", "portal/url" or "browser/binary". Most callers then trim on their own, some strip trailing slashes, and the defaults are written inline. "browser/binary" is read in two places: one falls back to "/usr/bin/chromium", the other passes no default. Now that keys are named constants in a setting namespace, readers call text for a cleaned value and given when they need their own fallback, as NoticeConfig::fromSettings does for the project page and site.

In this header only the comments on NoticeConfig's fields change. They should name setting::NoticeUrl, UpdateUrl, ProjectPage and ProjectSite so readers find the one definition, with the remarks about the URL endings kept. I should still check that every remaining literal key is gone. Tests should confirm that text trims, that the portal URL loses trailing slashes, and that an empty page setting still falls back to the repository.